The crash-safety test that kills the program mid-change and checks the leftover files covers inserting movements, deleting sanitisations and batches, and inserting table entries. It does not cover modifying an existing batch, which rewrites the batch and its unloads. That save path should get the same protection.

Today the Change struct describes one atomic operation that the child process applies to a folder and the test replays on a copy. Its Kind enum has four values: InsertMovement, DeleteSanitisation, DeleteBatch and InsertTableEntry. The number field is used only by the two deletions. The text field holds the ANNOTA for an insert or the key for a table entry. A batch modification has no kind at all, so the random change generator can never produce one. Whatever SaveBatch does when it replaces a batch and its unloads goes unchecked under a kill.

I am adding a ModifyBatch kind instead of trying to express it as a delete plus inserts. It must be one atomic save through the same path the batch window uses. Otherwise the kill points would fall between separate operations rather than inside the real one. ModifyBatch reuses number for the batch's NUMMOV and text for the new annotation, and I am updating the field comments to match. Several other places also need a case for it: the kind name, toArgs and fromArgs (three arguments), FilesOf (the wort and raw files), Apply (which throws if the batch number is missing), and the generator, which picks it for some batches. A test should check that the arguments round-trip and that the files after a kill match either the before state or the after state.